The ISO-2022-JP rewrite misreads files whose lines end inside a two-byte set or half-width kana. Decoders return to ASCII at every CR or LF, but the rewrite keeps treating the next line as two-byte text. Plain ASCII such as "!T!U" or "JB!N!t" on the following line can then be rewritten as ruby brackets or an annotation, and a reference like "&amp;" on it is left undecoded. The rewrite should read line ends the way decoders do. JIS-Roman is the exception, because it carries on past a line end. After the rewrite, a file should read as the same rewrite done on its decoded text. An annotation that ends a line should not put a set designation before the line end.

In rewriteIso2022Jp the mode (Ascii, Roman, Opaque, Kanji, OtherDouble) changes only when an escape sequence designates a new set. A line end has no effect on it. Qt's ISO-2022-JP decoder treats CR and LF as a return to ASCII from the two-byte sets and from half-width kana, even when no ESC ( B comes first. So a file whose line ends in Kanji mode reads as ASCII on the next line for the decoder, while the rewrite still thinks it is two-byte text.

The symptoms follow from that. ASCII bytes on the next line can pair up as if they were JIS X 0208. "!T" and "!U" look like 《 and 》, and "!N!t" looks like ［＃, so the rewrite changes text that the reader sees as plain punctuation. A reference such as "&amp;" is never seen as ASCII and is left as it is. None of this breaks decoding, so the existing check in the fuzzer's raw mode, which only asks that the output still decodes, never catches it.

The fix I want follows the decoder. When the scan meets '\r' or '\n' and the mode is not Roman, the mode becomes Ascii, the byte is stepped over and the scan continues. JIS-Roman is left alone because the decoder keeps it across a line end: "\x1b(Ja\n&#092;~" reads as "a\n&#092;‾". I could instead write an explicit ESC ( B before each line end. That would rewrite bytes the reader already handles and grow the file, when the goal is to match what the reader does. The check has to come after escape-sequence handling and before the Ascii/Roman branch, so that each line end is judged against the current mode.

The annotation case needs a matching change. When ［＃ is split into "［" in the two-byte set, then ESC ( B and "#", the rewrite appends the Kanji designation again unless what follows designates a set itself. If the next byte is CR or LF, the line end returns to ASCII anyway. That designation would then sit just before the line end and do nothing, so it should be left out there as well. Edge cases to cover are CR alone, LF alone and CRLF; half-width kana lines, not just Kanji; and lines that already end in ASCII by an explicit escape, which must keep working.

For tests I want a round-trip property rather than only fixed byte strings. Each input is decoded statelessly, so that a character cut off at the end also counts as an error, and checked against the expected text. It is then rewritten and decoded again, and the result must equal the rewrite done on the decoded text. The model helper the tests compare against probably does the same replacements as the fuzzer: 《》 to ≪≫, ［＃ to ［#, and references unescaped where the code can hold them. The rows are a kanji line followed by ASCII that looks like an annotation, ruby brackets or a reference after each kind of line end, a half-width kana line, an annotation at a line end, JIS-Roman going on past a line end, and lines already ending in ASCII. One exact-bytes row in the existing rewrite data also pins that no designation is written before CRLF.

The fuzzer's raw mode should also compare its output with the model of the decoded input, not just check that it decodes. That means pulling the expected-text computation out of text mode into a shared function.